Numbered lists read from RTF always start at 1. A list whose level says it starts at 5, an override that restarts a list at another number, or an old-style \pn number with \pnstart all come out numbered from 1. Saving loses the start too, because the writer always emits a start of 1. I want the starting number read from these places, kept with the list, and written back out. Documents that continue a numbering across sections, or begin a list at an arbitrary number, should then show and round-trip their numbers correctly.

At present `listFor` builds a `QTextListFormat` from the list table level, or from the old-style `\pn` state, and sets style, indent, prefix, suffix and bullet text. Nothing carries a start number. `ListLevel` has no field for one, and in the list table and override table destinations `\levelstartat` falls through unhandled. The `\pn` destination ignores `\pnstart`. The writer's list table hard-codes `\levelstartat1`. So the value is lost on both sides. The fix is a property on the list format: `TerProperty::ListStart`, which is 0x3004, the same id Qt uses for its own list start from 6.6 on. Under 6.6 Qt numbers from it directly. Under 6.4 it is kept and round-trips but displays from 1.

For the new list table I give `ListLevel` a `start` defaulting to 1 and set it from `\levelstartat`, clamped to 0 through a maximum of 32767. Without a clamp, a damaged file could put any int into the format. Overrides need more care. Right now an override level replaces the base level only when it is `defined`, meaning it carries its own format. A `\listoverridestartat` override usually restarts the number without redefining the level. So I record `startSet` separately when `\levelstartat` appears inside an override level. In `listFor` I copy the whole level if it is defined, then apply the start if it was set. This way a start-only override changes the number but keeps the base list's format and bullet.

For old-style numbering, `ParaState` gets `oldStart`. It is reset to 1 on `\pn` alongside the texts and set by `\pnstart` with the same clamp. Like `oldBefore` and `oldAfter`, it is set inside the `\pn` group and has to survive the group's close. So `popGroup` copies it out with the others. Otherwise the value would vanish before the paragraph uses it.

Old-style lists are told apart by the texts around the number: `oldListTexts_` holds prefix/suffix pairs, and the index becomes `key2`. If two runs differ only in start, say one from 1 and another from 4, they would share one list and its format, and the second start would be lost. I make the key a tuple of prefix, suffix and start, so a different start yields a list of its own. That also needs `<tuple>`.

I set the property only when the list is numbered and the start is not 1. Bullet lists have no number, and leaving 1 implicit keeps unchanged documents' formats as they were. A start of 0 is legal and stays. On the writer side, `\levelstartat` takes the property when present, clamped to 0 through 32767, and otherwise emits 1. The writer repeats the same value for all nine levels it writes, as it does for the format. Whether other writers or readers in the project should also honour `ListStart` still needs a look.

Tests should pin down several cases. A `\levelstartat5` list level yields a format with `ListStart` 5. An override with only a start changes the number but keeps the base bullet or numbering style. `\pnstart3` inside `\pn` reaches the paragraph's list. Two old-style runs that differ only in start become distinct lists. Oversized or negative values clamp to the bounds. Bullet lists and start-1 lists carry no property. Reading, writing and reading again preserves a non-default start.